Every redraw of the plot fills the whole plotting area with the background in each band before drawing the grid, curves and level lines again. Most rows are usually still plain background from the last frame, so most of that fill is wasted. We want a redraw to clear only the rows that were actually drawn on last time. For that, the raster drawing code must be able to report which rows it writes to. Redraws should get cheaper on large plots, and the final picture must stay exactly the same pixel for pixel.

Right now the raster primitives write pixels and keep no record of where they wrote. The plot job fills the band's part of the plot box with the background and then draws over it. To skip that fill, I need to know, per image row, whether anything other than background has landed there since the last clear. The place to learn that is the drawing primitives themselves. Guessing from the series data would miss the grid, the border and the level lines.

So the raster takes an optional row array from the pixels it is given, indexed by y, and a small private helper sets a range of entries. The helper clamps the range to the clip's top and bottom and does nothing when the range is empty. A null array costs one test and nothing more, so callers that don't care are unaffected. A byte per row filled with memset is the simplest form and is cheap next to the pixel writes.

Each primitive marks what it covers. `vertical` marks its clamped span and `patternHorizontal` marks its single row once it knows the span is non-empty. `lineInside` marks the rows between its two ends. `dashedVerticals` marks from its first row to its last. `fill` marks the whole clip. In the clipped branch of `line`, I mark between the unclipped ends and let the helper clamp them. The line may leave the clip before it reaches some of those rows, so more rows can be marked than were touched. Over-marking only costs an extra row cleared next time, while under-marking would leave stale pixels on screen, so I choose the conservative side on purpose. The dashed and dotted horizontals and any other writer still need a look, to confirm they go through one of these paths and none writes unmarked. The clearing step has to work on pixels without a record, probably, or `fill` would mark every row and nothing would ever be skipped.

There is one more gap. The vertical grid lines run through every row, and clearing only some rows erases them there. Redrawing the full verticals would mark every row again and undo the saving, so I add a way to draw those dashed columns on a given list of rows only. The dash pattern must match `dashedVerticals` exactly. There the phase starts at (first − yFrom)·step mod 6 and advances by one per row, so at any row y it equals (y − yFrom)·step mod 6, with a dash while it is below 3. I check that the row lies between yFrom and yTo in the line's direction before taking the modulo, which keeps the operand non-negative. I also skip rows outside the clip and columns outside left and right, and mark each row I actually draw on.

Elsewhere, the control keeps the record across redraws and hands a recording view of the pixels to the band job. It also has to forget the record whenever something it cannot see writes into the plot: a resized image, the labels and legend drawn with QPainter, a series drawing between redraws, or the single-threaded whole-plot path. The array has to be at least as long as the image's height, since it is indexed by absolute y.

A test should draw each primitive through a raster with a record and check two things. Every row that changed must be marked, and no row outside the clip may be marked. It should check that drawing the dashed columns on selected rows gives the same pixels on those rows as `dashedVerticals`, for both directions and odd starting offsets. Finally, it should compare an incremental redraw against a full fill-and-draw and expect identical images.